In the resource-out (hrResOut) list search, a typed % or _ acts as a LIKE wildcard. Searching for "50%" or "A_1" therefore returns rows that do not start with that text. The typed text should match literally, as a prefix, the same way the other list searches are meant to treat user input.

When a search column is chosen, loadResOutList builds "column LIKE :Text" and binds textOrCode with a bare '%' appended. Number columns are first wrapped as CAST(... AS TEXT). Nothing escapes the user's text, so any % or _ in it keeps its wildcard meaning. A typed escape character would also behave unpredictably. I want the condition and the pattern to come from the shared helpers in platform/text/search_title.h that the other stores are moving to. The condition presumably declares the escape character, so it must agree with however the pattern escapes the text. Escaping by hand here could drift from that.

The match stays begins-with, so the bind uses SearchMatch::BeginsWith. Casting number columns and rejecting unknown search columns with DbError should stay as they are. A test should check three things. A value containing a literal % or _ is found only by rows that begin with exactly that text. A plain prefix still matches as before. A numeric column searched by its leading digits still works through the cast.